When a clock is set beyond what an int can hold in milliseconds (about 24 days), the engine's time limits come out wrong. This happens through "time", "otim" or "level" with a large base or increment, and also when increments push a clock past that point. Instead of getting the longest possible budget, the limits are truncated or wrapped. A huge clock should give the same budget as a clock of INT_MAX milliseconds, both for the engine's own move and for pondering. Increments should also keep a huge clock huge.

The clocks keep remaining_ms as a 64-bit value, which the test compares against int64_t{INT_MAX}. BuildSearchRequest then hands that value to ComputeTimeBudget, which takes int milliseconds. When a clock holds more than INT_MAX milliseconds, the narrowing probably wraps it, so the request ends up with a tiny or negative max_time_limit. That can happen through "time 214748365" (centiseconds times ten), "otim" for the opponent's clock used while pondering, or a level base of 35791394 minutes plus seconds. The conversion while parsing or while adding increments may also overflow before the value is even stored, so parsing and increment handling still need a look.

The fix I want is to clamp to INT_MAX at the point where the clock enters the budget computation. It has to happen there and not when the clock is set, because the clock itself should keep its true huge value. Increments then keep adding to it, and it stays above INT_MAX. Clamping at storage would make repeated increments misbehave at the cap and would hide the real remaining time. Any arithmetic that multiplies minutes or centiseconds into milliseconds also needs 64-bit intermediates.

The test drives each entry path: white played by the engine with black as the human, then a check of the normal request for white or the pondering request for black. Each request must match ComputeTimeBudget(moves_left, INT_MAX, 0), and that reference must exceed 1800000000 so the case is meaningful. After eight half-moves under a huge increment, white's remaining time must exceed INT_MAX. The budget must equal the four-argument ComputeTimeBudget(-1, INT_MAX, 0, 4), which probably accounts for the moves already played.